The world simulation still reaches into the presentation layer for its random numbers and calls into the app layer to play sounds, so game steps can't run or be replayed deterministically without the screen layer. Game logic should own its randomness and report its sounds to the caller.

Right now the presentation layer keeps one process-wide xoshiro256** generator, seeded through splitmix64 from the raw bits of a double, behind SeedRandom and Random. The world's RollDirection flips its fair coin with presentation::Random() * 2, and DropHeavy and DropCrystal call app::PlayVariant directly. That ties every game step to a hidden global and to sound playback. I want the generator held by the world side and passed in by reference to RollDirection, and sounds collected as frame events that the caller plays. Threading parameters is better than keeping the global and only reseeding it per level, because the global would still leak between tests and replays.

Once the presentation copy of the generator goes away, its test here has nothing left to test, so it goes too. Its checks still matter and should probably move next to the generator's new home. They are: the same seed repeats the same 1000 values, every value stays in [0, 1), the coin split lands within 80 of 500, and a different seed changes the first value. The coin rule does not depend on Next staying strictly below 1, since any coin other than 0 rolls left. I still need to check whether old replays rely on the exact seeding from the double's bits.